Two game-program tests no longer prove what they claim. The Alt-key test posts keyboard messages straight to the window. That skips the system's own key handling, which is exactly what opens the window menu, so a real Alt press could still open the menu while the test passes. It also never checks that a key bound to Alt does anything in the game. The file-dialog test now meets a question about the unverified sample JAR beside the build's program before the dialog it means to check. Both tests need to exercise real behaviour again.

Right now KeysWithAltOpenNoMenu uses PostMessageW to send WM_SYSKEYDOWN and WM_SYSKEYUP for Alt and Space, and then WM_KEYDOWN and WM_KEYUP for F3. Posted messages never touch the system's key state, and the system makes its own system characters from real input, which is what leads to the window menu. So the test feeds the window something shaped like keys without going through the path that actually breaks. It also only shows that F3 still gets through afterwards. It never shows that Alt itself reaches the game as a key.

I'll switch to real input. A small helper builds an INPUT_KEYBOARD event with the virtual key, fills in the scan code through MapVirtualKeyW, sets KEYEVENTF_KEYUP for a release, calls SendInput and sleeps 50 ms so the game can take it. SendInput goes to whatever window has the focus, so the test has to call SetForegroundWindow and SetFocus on the game window. The run also gets --no-focus-pause, because a focus change during the test should not freeze the game. I expect foreground switching to be unreliable in some sessions, so this is worth watching.

To prove that Alt acts, I'll write a settings.ini in the scratch folder that binds "back" to ALT before the game starts. Per the comment I'm writing, "back" answers the sound question shown at the start, so a working Alt should make the screen move on. I can't just capture once and compare, because the screen may still be animating. I'll wait, for up to 20 seconds, until two client captures taken 700 ms apart are identical and not empty, and keep that capture as the question screen. Then I press and release Alt and expect a capture that differs from it within 5 seconds. A sameShot helper compares width, height and pixels. After that comes the same Alt+Space and F3 sequence as now, and the existing check that F3 landed in the settings file at exit.

The file-dialog test used to call forgetBuildConsent() so that the sample JAR beside the build's program would not be taken silently. The locator now asks about an unverified JAR beside the program, or one remembered in the settings, before the box that asks for a JAR. Forgetting consent therefore no longer leads to the information box; it leads to that question first. The cleanest fix is to copy dusk_veil.exe into the test's own scratch folder, where no JAR sits beside it, and start that copy. This is better than deleting or hiding the build's sample.jar, which other tests rely on.

That means GameProcess needs a way to start a different executable. I'll give the constructor an optional second argument that defaults to empty and, when empty, keeps the DKV_BINARY_DIR path, so every other caller stays unchanged. The header comment will say what the argument is for. The copy uses CopyFileW with overwrite allowed, so a leftover from an earlier run does no harm.

The tests should pin down a few things. A real Alt press reaches the game's key bindings, shown by a visible screen change. Alt alone and Alt+Space open no menu that swallows the F3 that follows. And the file dialog, reached from a folder with no JAR, offers no read-only choice. The stable-screen wait is the fragile part, so its failure message should say plainly that the screen never held still, which keeps that case apart from a real key failure.